Flashing firmware with korvenctl leaves no trace in the commissioning record, though the window's record notes such changes. The flash command should note each firmware update in the same record file. It should also refuse to touch the relay when the record is on but cannot be written.

Today RunFlash loads the image, opens the port, and runs the update pass. It prints the result and returns kExitOk, kExitRelay or the interrupted code. Nothing is noted anywhere. The session now carries a CommissioningRecord, taken from --record or from the --ini file, with RecordAllowsChange and Record. RunWrite and RunService already use them, so flash should follow the same pattern. First, I check RecordAllowsChange before OpenPort, so nothing reaches the relay when the record cannot take the entry. That returns kExitOutput after the session has printed its message.

After the pass, I record a FirmwareRecordEntry built from args[0], the image and the result, before the outcome is printed, so the file is on disk first. I pass kExitOk as the code and return it only on success. That way a failed write of the record turns a good flash into kExitOutput. Failed or stopped passes keep their own codes. The version comes from the record's last entry with a set for the port, since flash reads no set. Tests should pin down: an unwritable record means no port open and kExitOutput; success appends one entry; a record write failure after a good flash gives kExitOutput.